The goal-file code reports success and failure differently from the rest of the program. Loading hands back its own struct with an error string field. Saving returns a bare QString where empty means success. Encoding writes its error through an optional out-pointer. Callers and tests each have to know which convention applies, and an empty string is easy to misread. Goal loading and saving should report their result the same way the rest of the code does, with the decoded text and its UTF-8 flag carried alongside. The tests for the goal file should check results in that form.

Today GoalFile::load returns a Loaded struct with error, text and utf8 fields. When ReadFile reports the file missing, it creates an empty file and puts whatever AtomicWrite::write returned into error. On any other read failure it copies read.error. GoalFile::save returns a QString. It is empty on success, otherwise it holds the overwrite refusal wrapped as "The file %1.", the encode error, or the AtomicWrite message. encode takes a QString* error and fills or clears it depending on the branch. The result is three ways of saying "it worked", all resting on whether a string is empty.

The codebase already has Outcome, which the gesture test's run returns, and I want to use it. For load I need a value as well as an outcome, so I'll return Produced<GoalFile::Goal>, with Goal holding the text and the UTF-8 flag. encode becomes Produced<QByteArray>, and save becomes Outcome. AtomicWrite::write and ReadFile still speak in plain strings, and I'd rather not widen the change into them. So a small outcomeOf helper in an anonymous namespace turns an empty string into a default Outcome and anything else into Outcome::failed. I could have kept the string returns and added Outcome wrappers beside them, but then callers would still pick between two forms. One shape throughout is the point.

The edge cases should behave exactly as before. A missing file still gets created empty, and load reports an empty Goal whose success depends on that write. An unreadable file gives an empty Goal and a failed Outcome carrying read.error. The refusal message stays "The file %1.". In encode, successful Cp1252 bytes return first, then keepUtf8 falls back to the BOM plus UTF-8. Only after that do we build the "cannot be stored" message, and it still handles a surrogate pair in bad when working out the code point. The failing branch returns an empty QByteArray with the failed Outcome, which matches the old empty return.

The tests here move with the API. firstStartCreatesBothFilesEmpty, saves, reads and loadThenSaveLeavesTheFileUnchanged switch from error.isEmpty() and loaded.text to ok(), why() and value.text. refusalKeepsTheOldFile needs an Outcome that can be default-constructed and then assigned inside the DiskFull scope. Its why() must still contain the expected name, and the old file and the lone directory entry must be left untouched. Whatever in the UI calls load and save, probably the goals page, needs updating too. The page tests are also moving to per-slot widgets reached as picGoal1 and picGoal2, so that work travels alongside this.

The tests should pin down that a first start creates both files empty and reports success. They should check that save then load round-trips the expected bytes and text, and that reading never rewrites a file. A load followed by a save has to leave the bytes identical across repeated starts. Every refusal, including a full disk, must fail with a message naming the cause and leave the old file exactly as it was.